The key editor dialog and its macro page each keep their own private table of the controls they create, each with its own creation helper. A lookup on one side cannot see what the other side built, so asking the dialog for a macro-page control (such as the macro list or the cycles field) can come back empty, and the same creation logic lives in two places. I want both to create and find controls through one shared registry owned by the dialog. Every control should then be reachable from either side, with no change in how the page looks or behaves.

Today MacroPageView owns a controls_ map from KeyEditorControl to QWidget*. It has a templated AddControl that calls MakeEditorControl<Widget>(dialog_, control) and records the result. Control() searches that map and returns nullptr on a miss. Elsewhere the page pulls widgets back out with controls_.at() followed by a static_cast, as for kTypeText in ConnectActions and Sync, and for kRecordDelayLabel in ApplyLanguage. KeyEditorDialog has the same thing: its own std::map of controls and its own AddControl template. So there are two registries that know nothing of each other. The dialog's view of its controls leaves out everything the macro page builds, although all of those widgets are children of the same dialog.

The fix is to have one registry object that both sides use. The dialog owns it, built against *this, and hands it to the page by reference. I am replacing the dialog's map with an EditorControls member constructed from the dialog. MacroPageView takes an EditorControls& in its constructor and keeps it as a reference. Its creation calls become controls_.Add<T>(id), its casts become controls_.Get<T>(id), and Control() reduces to controls_.Find(control). With that, the page's private AddControl template can go, and so can the dialog's. I prefer this to having the dialog query the page's map, or copy entries across after BuildControls. Either of those would keep two sources of truth and force someone to remember to sync them each time a control is added.

There are some ordering and lifetime details to get right. I am putting the controls_ reference last in the member initializer list. I expect that to match where I declare it in the header, after host_; if it does not, the compiler will warn about reordering. The page is created in BuildMacroPage, which runs after the dialog's member is constructed, so the reference is valid from the first moment the page uses it. Destruction order still needs a look. The page is a QObject child of the dialog and has an explicit destructor. The dialog's data members are probably torn down before the base-class destructor deletes child objects, so ~MacroPageView must not touch controls_.

The typed accessor needs to match the old static_cast semantics. kRecordDelayLabel is created as a ColourSwatch but fetched as a QLabel. That relies on ColourSwatch being a QLabel subclass, which its use of setWordWrap and setAlignment on meter_ suggests. I need to check that Get<QLabel> accepts a base type there and does not insist on an exact type. Find must also keep returning nullptr for a control that was never registered, because callers of Control() may depend on that.

Now that the registry is shared, the identifiers the dialog and the page add must not overlap. Before, a clash between the two maps could not happen. Now a second Add for the same KeyEditorControl would quietly replace the first widget, or fail, depending on how Add behaves. I should confirm that the macro page's IDs (kMacroList, kCycles, kActionList, kRecordDelay, kRecordDelayLabel, kMacroMeter, kTypeText) are not also added by the dialog. The dialog's header now needs to include the new editor_control header. Any other caller that builds a MacroPageView must also pass the registry.

A test should build the dialog and check that the dialog's control lookup returns the same widget pointer for a macro-page ID as the page's own Control() does, for example kMacroList and kTypeText. It should check that an unregistered ID still yields nullptr. Finally, it should check that the page keeps working as before: the Type Text button still triggers TypeText, and after ApplyLanguage the record-delay label shows the RECORD_DELAY text.